When an index add stops partway, the index is not left as it was. File identities recorded while dissecting are committed in their own transactions, separately from the run's reference rows. An aborted add can therefore leave file records with no matching rows. An add should be all-or-nothing, whatever causes it to stop.

Today add_run prepares the temporary refbank table and calls dissect first. Only after that does it open STMT_BEGIN around the INSERT OR IGNORE that copies tempdb.refbank into refbank. Meanwhile sync_stream_files, which is probably reached during dissection, wraps its own loop of stream_identity calls in a separate BEGIN/COMMIT. So the file identities become durable as soon as each sync finishes. If dissect stops early, for example on an error or an exit path, those identity rows survive while the reference rows never arrive. The existing comment only promises the index rows stay untouched, not the file rows.

I'll move STMT_BEGIN ahead of dissect so that one transaction covers the identity inserts and the refbank copy. sync_stream_files must drop its own BEGIN/COMMIT, because SQLite rejects a nested BEGIN. I still need to check that every other caller of sync_stream_files or stream_identity runs inside an open transaction, or is fine running in autocommit. A test should abort an add partway through dissection and check that both the file table and refbank are unchanged.